While the wizard shows a question, that question's own message loop still delivers Next, Back, Cancel, close requests, component toggles and timer ticks. Any of these can move the wizard underneath the open question: start the installation, change the page, or ask a second question. The wizard should stay still until the question is answered, then respond normally again.

Today every entry point on TMainDlgForm goes straight into Handle: BackClick, NextClick, CancelClick, CloseRequest, TimerTick and ToggleComponent. When a handler opens a question, that question runs its own message loop, and anything that loop delivers re-enters Handle as if no question were open. Handle already tracks nesting in handlerDepth_, so a depth above zero means a question is open. I'll expose that as QuestionOpen() and check it at the top of each entry point, dropping the event while a question is open. I prefer this to queuing the events and replaying them later, because a stale click replayed after the answer could still move the wizard. A dropped timer tick costs nothing, since the next tick polls the install status again.

The test opens the close question on page 4. Inside the dialog callback it fires every input once, guarded by std::exchange so that only the first dialog does this. It answers No and checks that there was exactly one question, the page is still 4, no install started, the form is not closed, and QuestionOpen is false afterwards. Then Next must still reach page 5.